The clip restorer's loudness estimator does its whole run (normalising the analysis frame, a trial fill and transform for the baseline and for each depth, then choosing a depth) inside a single audio block. At high sample rates and small block sizes that one block costs far more than the others and risks dropouts. I want the estimator's cost to fit better into a block and, where the result cannot change what is heard, to be spread across later blocks. The output must stay bit-for-bit identical to today, the settled estimate must be unchanged, and the audio thread must still allocate nothing.

Right now `updateEstimate` reads the ring from `ringIndex`, divides each sample by `peakHold` and clamps it into `frame`. `measureFlatness` then fills `trial` for each depth as the window times ln 2 / 2 over the depth, times the difference of `fastLog2` of one plus and one minus depth times the frame value, and transforms it. All of that happens in the block where the run falls due, so that block carries a spike. Two things can reduce it: making the per-sample loops cheaper, and not doing the whole run at once.

For the loops I plan a four-wide AVX2 path on x86-64 with GCC or Clang, behind a compile-time check, with the scalar code kept everywhere else. The estimate feeds the gain, and the step-by-step model test holds the class to within 1e-9, so the wide path must be exact. Each lane does the scalar operations in the scalar order, with no fused multiply-adds. The `fastLog2` exponent is rebuilt as an exact double by OR-ing the field into the bit pattern of 2^52 and subtracting 2^52. A looser tolerance would let the two builds drift, so I would rather pin exact equality.

For spreading, I break a run into its steps: one to normalise, two per trial for the baseline and the four depths, and one to choose, which makes twelve. Spreading every run would delay estimate changes that shape the sound. So I only spread in Character mode, and only when the run's result cannot lift the estimate above the de-clip floor. In that case, finishing the run a few blocks later changes nothing audible. When the estimate already sits near the floor, the run has to be done at once, because its result might cross the floor. Running the estimator on a separate thread would bring locking and allocation into the audio path, so stepping it inside `process` is simpler and stays allocation-free.

The edge cases for exactness are in the frame. A held peak equal to `peakHold` must normalise to exactly one, and its negative to exactly minus one. Signed zeros must survive the division and clamp with their sign intact, which a byte-wise comparison catches and `==` would not. A value as tiny as 1e-300 must pass through the same way, and values beyond the peak must be clamped. The trial check should cover a small depth, a typical one and 0.99, the largest depth the estimator settles on.

The step-by-step model test currently compares the estimate after every block. While a spread run is in progress the class's estimate lags the model, so that check must skip blocks where a run is pending. At the end it must finish the run and then compare. The gain and the audio still match the model in every block. I also want the model's doc comment to say plainly that it guards the optimised class against drift.

The new tests should set up a seeded random ring with those special values planted, then compare the frame with memcmp and every trial exactly for several depths. A second test should run one restorer that spreads its runs and one that is forced to finish after every block. It should do this at 48 and 192 kHz, starting from an estimate of zero and from one near the floor, on a clipped harmonic tone with Character mode on. It then checks that the buffers are equal, that nothing is allocated, that a spread actually happened, and that the first run spreads only from zero. Once both are finished, the estimate and the trial cursor must match, and the cursor must show that the estimator actually ran.